The red-black rebalancing code writes every step twice, once for each side. rotateLeft and rotateRight are near mirror copies, insert fixup has two mirrored branches, and erase repeats the logic that re-hangs a subtree under its parent. Each step should be written once for both sides, with no change in behaviour, so that the two sides cannot drift apart.

Today rotateLeft and rotateRight differ only in which child link they read and write, and both hold the same three-way test: the header's parent is the root, otherwise the left or right child of x's parent. The insert fixup loop has two branches that are exact mirrors. erase repeats that same three-way re-hang for z. I plan to name the sides by number, with kLeft and kRight, and keep a table of pointers to the Links left and right members. Then child(x, side) addresses either link, one rotate(x, side, header) does both rotations, and replace(x, now, header) holds the re-hang. Insert computes side from whether xp is xpp's left child and uses 1 - side for the uncle, the inner case and the final rotation.

The recorded-links approach still holds: child goes through set() just as left() and right() do, and reads go through get(). Tests should compare trees after insert and erase sequences that exercise both mirrored cases, including rotations at the root, against the output before the rewrite.